The toolbox layer's shared private header has become a grab bag. It pulls in Events.h, carries an unrelated mouse-tracking hook, and test-only resets sit in front-end headers such as Events.h. I want the window and control bookkeeping to stand on no other toolbox part, and test hooks kept apart from what the front end sees.

Right now this events file includes ToolboxPrivate.h and keeps a gLastMouse global. The window event filter writes it through NoteMouseDown on each mouse-down, and GetMouse hands it back. That hook is why the shared header includes Events.h, so the bookkeeping that Events, Controls and Windows all lean on depends back on Events. Renaming the header to Registry.h and basing it on Toolbox.h breaks that cycle, but only once NoteMouseDown leaves it. So I am dropping the mouse tracking here together with its call in the filter. GetMouse's declaration comes out of Events.h too, and any remaining caller of GetMouse still needs a look.

RemoveAllEventHandlers stays defined here because tests reset the front end with it. Its declaration moves out of Events.h into the testing header, so this file and the tests include that header. ProcessHICommand still calls IsValidWindowPtr, which I now expect to get through Windows.h. A test should pin two things. First, ProcessHICommand still reaches the window target for a live window and the application target otherwise. Second, the test-only declarations are no longer visible through Events.h.